The print setup dialog that opens before a report prints has a page preview, but that preview has no view of the report itself. The report's content (measurement, caption, description, sweep and parameter fields, analysis tables when they are included, and graph colours) is only gathered after the dialog closes. So the operator picks margins and options without seeing what will actually come out of the printer. The preview should draw the report as it would print at that moment and follow the choices made in the dialog, such as including the analysis tables. It matters because a wrong printout wastes paper and time.

Today printReport opens windows->printSetupDialog with exec() first. Only if that returns Accepted does it build a ReportSource. It fills that from the measurement, scale, caption, document file name, graph description, the sweep texts, the damping and capacitance fields of the parameter panel, experimentFacts_, the analysis tables (only when includeAnalysis() is on), and the graph colours dialog. The dialog therefore has nothing to draw while it is open. Building the report is bound to happening after the dialog, and that is the root of the problem.

I am going to move that building code, unchanged, into a local lambda named makeSource. While the dialog is running, I will give the lambda to the dialog as a callable on the dialog (previewSource), so its preview can ask for the current report whenever it redraws. Once exec() returns I set it back to nullptr. The dialog lives in the shared windows object and may be opened from elsewhere, and it should not hold on to a callable that reaches into this window's state beyond this call. After acceptance I call makeSource again for the real print. I don't build the source once before exec and reuse it, because the lambda reads includeAnalysis() when it is called. If the operator toggles that option inside the dialog, both the preview and the final print have to reflect it. A snapshot taken in advance would be stale.

There are edge cases. The source holds pointers to measurement and scale, which is fine while the modal dialog runs. Each preview redraw that includes analysis calls analysisWindow_->refresh(), so that work repeats on every redraw. That probably matters only if the preview redraws often. On the dialog side there needs to be a std::function-style member, and refreshPreview should use it when it is set and fall back to its plain page mock-up when it is empty. I still need to check that part, along with whether includeAnalysis changes trigger a redraw. The cancel path still returns without printing. The error callback and printReportCommand call stay as they are.

A test should check three things. While the dialog is executing, the preview source is set and gives the current fields. After either outcome it is cleared. Cancelling prints nothing. It should also check that turning analysis inclusion on or off in the dialog changes both the previewed report's results and the results passed to printReportCommand.